The rule that decides whether a burst of keystrokes came fast enough to be a scanner lives only inside the burst machine's own state check. Other code and tests need to ask that same question about any key count and time span, without driving a whole burst, and without keeping a second copy of the rule.

Today burstWasFast returns false if m_keyCount is below fastBurstKeys or there is no m_lastKey. Otherwise it divides the span from m_burstStart to the last key by the key count, guarded with std::max against zero, and checks that the average is under fastKey. The arithmetic is tied to member state, so the only way to exercise it is to feed a full burst through the machine. I'll move the threshold test into a static function that takes a key count and a duration, declared in the header with a comment. burstWasFast then keeps only the m_lastKey presence check and passes the member values in. The result is unchanged, because the key-count check comes first, so it short-circuits before the division, and the max guard stays.

Tests should pin down a few cases. A count just below fastBurstKeys is not fast. At exactly fastBurstKeys, an average equal to fastKey is not fast, since the comparison is strict, and an average just under it is. A zero span with enough keys is fast. Callers that should now use the static instead of repeating the rule still need a look.